The check that a connection from another program is ignored lives in its own test, which builds a separate listening instance just for it. I want it folded into the notification test, so it shows that a foreign message after a real activation adds none.

Today otherProgramIsIgnored acquires and listens on its own instance under Path("other"). It connects a raw QLocalSocket to the VarnokelMutex socket there and writes "/usr/bin/other\n". It then waits for the server to drop the connection and expects zero Activated signals. Finally it checks that a SingleInstance rooted at the socket path, where no lock can be made, still acquires. The preceding test already has a listening instance and a spy that has seen exactly one activation, so that setup is duplicated.

I will move these steps to the end of that test and aim them at Path("run/VarnokelMutex"). The count has to stay at 1, not 0. That is stronger than before: after a real notification, another program's path must not cause a second activation. Waiting for UnconnectedState still shows the server read the line and let the client go. The folder that cannot hold a lock check now uses the run socket path instead.